Setting a texture matrix on a stage always re-uploads it to GL, even when the stage already holds that exact matrix. Materials set and restore the same matrices around every draw, so this is wasted state churn per draw. Unchanged matrices should not be re-uploaded.

Today `setTextureMatrix` checks the stage, copies the incoming matrix into `m_stages[stage].matrix` and calls `loadTextureMatrix` unconditionally. Because materials set a texture matrix before each draw and restore it afterwards, most of these calls carry the value the unit already has. Each one still pays for the load into GL for nothing. The fix is an early return when the cached matrix already equals the incoming one.

I compare the raw `m` storage with `memcmp` over `sizeof matrix->m`, not element by element with floating-point equality. A bitwise match is exactly "nothing changed". Differences like -0.0 versus 0.0 or NaN payloads only make the check miss, which costs one redundant load and never skips a needed one. That needs `<cstring>`.

This relies on the cached matrix staying in step with the real GL state. Other paths that touch the texture matrix, such as `multMatrix` with a texture kind or a context reset, probably need a look to confirm they update `m_stages` too. A test should check that repeated identical calls do not reload and that a changed matrix still does.